The main window's header comment says what the window does but not what its controls are. Names like Card2File1 or PrintPreview are confusing: Card2 is the left card and PrintPreview is not the page preview. Readers need a short glossary at the top so they stop misreading handlers.

Today the file opens with a two-line description of the main window: two cards of the layout at a time, the printer, the resolution, and the save, load, clear and print buttons. It then explains that keystrokes go straight into `layout`. It never says that the form class is Tmorvex or what the control names mean. Those names belong to the form and are unclear. Card2* is the left card of the pair, slot 2p+1 with p = selectedPair. Card1* is the right card, slot 2p. *File1 and *File2 edit topFile and bottomFile. PrintPreview is only the panel behind the cards, and the real page preview is TPreviewForm. Anyone editing a handler can easily swap left and right or the top and bottom files.

Renaming the controls would ripple into the form definition, so I keep the names and document them in the header comment instead. The glossary also covers *Button1/2, *Text, printLog, cbDPI and cbDotCode. The comment has to stay accurate about the slot arithmetic. Behaviour does not change, so there is nothing for a test to pin down. The include moves to platform/files and platform/text in the other files are a separate reorganisation, and this header needs nothing from them.